The tests of the shipped catalogue each repeat the same setup by hand. That setup loads the catalogue once per suite, checks the load error and sets English plus a fallback language. One suite forgets to restore the languages, and a collection test leaves them changed for whatever runs next. The walk over every cell of every coin is also copied in several places. I want one shared setup that always puts the languages back, and one shared cell walk, so that tests cannot leak language state into each other.

Today ShippedCatalogue and ShippedFacts each hold their own static s_load, build it in SetUpTestSuite, assert an empty error in SetUp and call setLanguage(1) plus setSecondLanguage with kNoTexts or 1. ShippedCatalogue keeps a LanguageGuard member, but ShippedFacts has none, so its language changes stay in place after the suite. The collection test calls setLanguage and setSecondLanguage outright with no guard at all. On top of that, the nested loop over countries, coin sets, coin slots, years 1..numberOfYears and stamp places 1..numberOfStampPlaces is written out in full in at least two tests.

I'll put a base fixture in the shared header, next to ShippedCatalogueLoad. It takes the fallback language in its constructor and holds a LanguageGuard built as (1, fallback), so English is set before the test and restored after it. Because the guard lives in the base, no derived suite can forget it. The load and the static accessors data() and recorder() move into the base as well. A derived suite then only forwards kNoTexts or 1. This assumes LanguageGuard has a two-argument constructor that sets both languages. I still need to check that in guards.h. The header also has to pull in gtest and guards.h.

For the walk, a template forEachCell hands each callback (country, k, c, coin, y, s). It does not check exists(), because the note test looks at every cell and decides for itself. The callback gets no coinset, so the note test reads it back with country.coinset(k). The tests keep their assertions, and the expected counts act as the check that the refactor walks exactly the same cells as before.